Includes for the shared library are written relative to a bare subfolder such as "store/…" or "text/…". That is ambiguous and hides which layer a header belongs to. Every include should name the core library explicitly, so the tree can be reorganised and built without relying on loose include roots.

This test source pulls in the schedule store headers (Schedules, Schedules_repeat, annclass, details, groups, profile, programfiles) and two text helpers (linefile, programfolder) through paths that start at "store/" and "text/". Those paths only resolve because the build adds the directory holding them as an include root. Other sources in the same effort move to a "core/" prefix, and some headers appear to shift between subfolders. For example, schedulebackup and tallysetimport now sit under core/exchange. So the old short paths would probably stop resolving, or would resolve inconsistently.

I am only rewriting the include lines here, prefixing each with "core/". I am not adding a compatibility include directory, because that would keep the ambiguity alive. The fixture.h include and the Qt headers stay as they are. I still need to check that the build's include roots point at the parent of core/. The test to rely on is that the whole test and fuzz set compiles unchanged and still passes.